The average comparison in the battle report prints its expected values and ratios with a dot as the decimal mark, whatever language the interface is in. A Russian user sees "1.25" where they would expect "1,25". Other numbers and dates across the app are moving to follow the interface's language. This report should show its decimals the same way, so the page reads consistently.

In this file, expectedText sends whole expected values through ReportTable::groupedNumber. Fractional ones go through QString::number(value, 'f', 2). measureRow formats the ratio the same way before it is put into ratioText. QString::number ignores the locale, so these two decimals always use a dot. The shared LocalFormat module is meant for numbers people read, so I use LocalFormat::decimal(value, 2) for both. It calls QLocale().toString with 'f' and the same number of decimals, so the digits stay the same and only the separators follow the locale. I leave groupedNumber alone for now. How ReportTable groups its numbers still needs a look, but that is outside this change. The bar drawing and the noRatio path do not touch the number text, so they stay as they are.

A test should set the default locale to Russian and check that an expected value of 1.5 comes out as "1,50". It should also check the ratio cell. Under the C locale, the output should match what is printed today; under English, values of a thousand or more also gain a group separator.